In the document editor, Redo answers only one key. Ctrl+Shift+Z, which many users expect, does nothing there, while Ctrl+Y works. Redo should answer both keys, and the Edit menu should keep showing Ctrl+Y as the Redo key, so users of either convention can redo without reaching for the menu.

buildMenus looks up the menu items by name and wires the Edit and Insert menus' aboutToShow to their click handlers. It does nothing about the Redo item's keys, so mnuEditRedo has a single shortcut, probably Ctrl+Y taken from wherever the menu is defined. Ctrl+Shift+Z is common in other editors, and the window should answer it too. The simplest way is to give the Redo QAction both sequences with setShortcuts, right after the items are looked up. Ctrl+Y goes first because a menu displays the first shortcut, which keeps the caption as it is. I prefer this over a separate QShortcut on the window, which would need its own enable state and could clash with the action.

The text control takes both keys itself. Either the menu item or the control may handle the key, and a redo step has to come out the same either way. The tests should check that Undo shows Ctrl+Z, that Redo shows Ctrl+Y and contains both sequences, and, for each key, that typed words redo one word per step. The test should also open the Edit menu once so the items' enabled states are set.